The lightweight text labels in the scene keep the base text item's input handling, but they have no text control for it to work on. Mouse clicks, hover, keys and drops on a label should reach the items underneath instead, and each label's tool tip should keep working.

CGraphicsTextItem derives from QGraphicsTextItem, but it never creates the base's text document or text control, because with thousands of labels in a faulted frame that cost matters. It draws from its own static text instead. The base's event handlers, though, still expect a text control, so any mouse, hover, key or drop event that reaches them has nothing to act on. The label should not take part in input at all.

Turning off accepted mouse buttons, hover and drops in the constructor lets the scene pass those events to items below. That alone probably does not cover key or other events the scene might still deliver. Overriding sceneEvent to ignore every event and return false means nothing reaches the base's handlers. The tool tip set from the text is handled by the scene, not by the item's handlers, so it stays. The class comment should say this. A test should click, hover and drop on a label and check that the item beneath receives each one, and also check that the tool tip still shows.